The in-process RPC test file does not match the project's formatter style. Several statements are laid out by hand: a long single-line `for` loop, the `GeneralMeasurer` member initializer, the `QueueingCase` table entries, an `EXPECT_THAT` over a slice of measurer calls, and the chained `Map` expectation for `get_temp_probes`. Running the formatter over the test tree therefore produces a noisy diff in this file, which clutters reviews of real changes. The file should be laid out exactly as the formatter would leave it, and every test should keep checking the same things as before.

Nothing about behaviour is wrong in this test file. `RpcInProcess` builds a `GeneralMeasurer` over a shared `FakeMeasurer`, wires `RpcMethods` to a status pair, and then checks two groups of methods. The queueing methods must answer `OK_ANSWER` at once and leave the expected calls on the fake after the queue runs. The reading methods must answer from the cache with the status pair last. The problem is only layout. Several statements are wrapped in ways the formatter would not choose, so re-running it over the tests rewrites this file. I want the file to be a fixed point of the formatter.

The spots are clear. The `for` loop in `keys` keeps its body on the same line, and that line runs past the column limit. The formatter wants the body on its own indented line. The `GeneralMeasurer manager{...}` initializer is aligned under the opening brace. The formatter prefers to break right after the brace, put `queue, operation_status,` on one line, and fit the whole `MeasurerFactories{...}` with both lambdas on the next. In the `QueueingCase` table, the two `set_settings` entries pack the name, member pointer and params onto one line and spill the call list onto a second. Because those entries don't fit, the formatter puts each field on its own line. The shorter `calibrate` entry fits and stays on one line. The `EXPECT_THAT` over the slice of `fake->calls()` has to break after the macro's opening parenthesis. The `get_temp_probes` expectation moves the `Value(Map{}` onto the first line and hangs the chained `.set(...)` calls under it.

I could add formatter-off markers around the table to keep the hand layout, which some would find more readable. But that scatters exceptions through the tests and invites drift. Accepting the formatter's output keeps the rule simple: whatever it prints is correct. Other test and source files are being reworked alongside this one, such as the endpoint test moving onto a shared live-endpoint helper and the codec gaining a double round-trip test. Keeping this file clean means the format check speaks only about real changes.

The edge cases are about meaning, not whitespace. I have to be sure no token changes. The order of fields in each `QueueingCase` must stay name, method pointer, params, expected calls. The `static_cast<long>(before)` offset must be kept, and every `.set` key and value in the temp-probe map must stay in the same order. The map comparison is whole-value equality, so the order of keys is part of what is checked and must not move. No other file needs to change for this, though the formatter configuration probably deserves a look if it is being tightened at the same time.

No new test is needed. The existing ones must still build and pass unchanged, because the token stream is identical. A run of the formatter in check mode over this file should then report nothing.